Several source lines in the Python bindings exceed the project's line-length limit. These include the `return new_instance<RecordObject>(...)` call in `record_new`, the `from_json` docstring entry in the method table, and some type-error messages. Other short wrappers are split across lines when they would fit on one. The goal is formatting consistent with the project's style, with no change in behaviour.

Right now `record_new` builds the shared `Record` and passes it to `new_instance<RecordObject>` in one very long statement. The `from_json` entry in `kMethods` puts the flag combination `METH_VARARGS | METH_KEYWORDS | METH_STATIC` and its long docstring on the same line. In another file, the `PyUnicode_Check` guard in `each_entry` and the `raise_argument` call in `extract_dict_arg` also run long. Meanwhile `wrap_solving_time` and `wrap_system_time` take three lines each even though they fit on one. This probably comes from the formatter's column limit not being applied when these lines were written.

I am only re-wrapping whitespace, the way the formatter would. I break long calls after the opening parenthesis or after an argument, and I join the two short wrappers into one-liners. The docstring text stays byte-for-byte identical, so the `inspect` signature parsed from "from_json(json)\n--\n\n" does not change. No other code needs to change. There is no new behaviour to test: the existing tests for the constructor, `from_json` and the error messages should still pass as they are. A format check run against the files should report them clean.